The "Set Information Parameters" menu items for user, camera and site information do nothing in the Qt main window today. Choosing them should open the matching record dialog, so users can edit those records and have OK save the edit into the options.

Today the TAstrmLab constructor fills an AstrmLabViews with window callbacks such as closeWindow and imageFileType. It passes that struct to SetImageWindowViews and then hands it to lab_ via SetViews. The lab side is getting commands UserInformation1, CameraParameters1 and SiteInformation1. Those call UserInformation, CameraParameters and SiteInformation. Each of these does nothing when its view is missing, and the views struct gains userInformation, cameraParameters and siteInformation callbacks for them. So the menu items stay dead until the Qt window supplies those callbacks.

I would rather not write three more lambdas inline in the constructor. I'll put the wiring in a helper, InstallRecordDialogs, declared in shell/ui/record_dialog_views.h. It fills the three callbacks and takes lab_ and this as the dialogs' parent. The call must come before lab_.SetViews(views), because SetViews copies the struct. A test should check three things: each command opens its dialog, OK writes the record into the options working copy, and Cancel changes nothing. The camera dialog also needs checking with a null current camera.